Two things are still tied to each chip family by its numeric code: the captions of the checksum list, which are looked up by burner kind, and the family names in the operation fuzzer, which are a fixed array indexed by family code. A family that registers its files still has to be added to these places by hand. Each family should declare both in its own registration, and the names the stored fuzz seeds use must stay stable.

Today COtpBurner::ShowChecksumRows takes a burnerKind and looks its captions up with ChecksumItems(burnerKind). The fuzz harness keeps kFamilyNames = {"flash", "otp", "arm", "mtp", "rsicv"} and turns a road byte into a family by taking it modulo kBurnerFamilyCount. Both are tables keyed by family code. The BurnerFamilyFiles record already exists so the window need not hold such tables, so I will put the four checksum captions and a fuzz name on it. Each family's constexpr record then points at its shared table from shared_texts.h. OTP and MTP both use g_strOtpChecksumItem. ShowChecksumRows will take the caption array directly. FamilyByFuzzName gives the reverse lookup the harness needs when it reads a seed.

The fuzz name is written into stored seeds, so the header comment has to say it never changes once given. Note that RISC-V is spelled "rsicv". An empty fuzzName means the family has none, so the lookup returns nullopt for an empty string and no family matches by accident. I am also making the comment on openOrder exact: the rank ascends and a tie goes to the lower family code. Flash now sets openOrder = 0 explicitly. The harness has to call the burner registrations before it resolves any name. A test should pin that every registered family has a unique, non-empty fuzz name, that each name round-trips through FamilyByFuzzName, and that the checksum list shows the same captions as before.